In the data grid, a long text value is silently cut to about a thousand bytes, and nothing on screen shows that the cell holds more than it displays. A user can take a truncated value for the whole thing. A cut cell should visibly end with "…". It should also be possible to see a long value in full, with its line breaks kept, without opening the memo viewer. That full view still needs a sensible upper bound so that huge values stay cheap to show.

Today CellText, for a Text-kind column, checks whether the bytes exceed kMaxCellBytes. If they do, it backs up to the start of a UTF-8 sequence so no character is split, decodes the bytes, and replaces CR, LF and tab with blanks. When the value was shortened, the result looks exactly like a complete short value. I'll keep the result of that size check in a local flag and append "…" after decoding when it is set. The blank substitution then runs over the ellipsis as well, which does no harm. The header comment should say that cut values end with "…".

For the full view I'll add WholeText, which returns the value with line breaks kept and is capped at kMaxToolTipChars, 4000 per the header. NULL gives an empty string. Bytes columns show as "0x" followed by hex of at most kMaxToolTipChars bytes. That can be up to twice that many hex digits, so the common character cap then trims it. Text columns decode at most 4 × kMaxToolTipChars bytes, because UTF-8 uses no more than four bytes per character, so enough characters come out without decoding a multi-megabyte value. If the prefix ends mid-sequence, fromUtf8 probably produces a replacement character at the end, but the truncation to kMaxToolTipChars usually removes it. Other kinds return storage.Text unchanged. After truncating, if the last char is a high surrogate I chop it so no half pair is left, then append "…".

Tests should check several things. A text of exactly kMaxCellBytes gets no ellipsis, and one byte more gets it. A cut in the middle of a multibyte character backs up cleanly. WholeText keeps newlines, returns empty for NULL, caps long text and hex at 4000 characters plus "…", and does not split a surrogate pair at the boundary. Callers such as the tooltip role and the grid's column sizing still need a look to use these.